Room definitions and their early-reflection rules depend on the engine's reverb channel class. They call its reflector-count set-up and reach into its reflectors to configure wall filters. Rooms should be able to configure a channel's reflections through a small room-facing interface: either no reflector, or one reflector with its wall responses. That way the rooms code no longer depends on the engine's channel internals.

Today ZolRoom::setupReverb and EarlyReflectionRule::setupReverb take a ReverbProcessorChannel&. They call setNumReflectors with the Routing enum values noReflector or singleReflector. The rule also calls getReflector(0) and then getWallFilter().setup with a ReflectionIR built from the two wall responses. So the rooms layer knows about engine routing, reflector objects and wall filters. I want an abstract ReverbChannelSetup in rooms with two operations, setupWithoutReflector and setupSingleReflector(maxDelayMs, wallResponses). ReverbProcessorChannel derives from it and overrides both. Because the channel now has a polymorphic base, its destructor gets the override marker.

The two overrides wrap the existing logic unchanged. One calls setNumReflectors(0, noReflector, {}). The other calls setNumReflectors(1, singleReflector, {maxDelayMs}) and sets up the wall filter only if getReflector(0) returns one, which keeps the null check. setNumReflectors stays public for the engine's own use. I prefer this to a template or a callback because rooms already use a virtual setupReverb, and a narrow interface keeps the forward declarations simple. The header includes move along as well: ReflectionParameters now comes from geometry, and the channel header includes rooms/ReverbChannelSetup.h. Tests should pin down two things. A room without a rule should leave the channel with zero reflectors. A room with a rule should leave one reflector whose wall filter is set up.